UI tests that click an item right after it appears are flaky. The test helper computes the item's centre once and clicks there at once, but a freshly created item may still be mid-layout, so the click lands on whatever was at that spot before. Clicks should reliably hit the intended item once it has settled.

Right now click() asserts the target is non-null, maps its centre to scene coordinates once and sends QTest::mouseClick there. An item that was just created in response to a reply is laid out over several polish passes, so its position can still shift after the snapshot. The click then hits a stale location. A fixed settle() delay is the obvious alternative the class already has, but it only guesses at timing, so it is either slow or still flaky.

Instead I poll with QTest::qWaitFor for up to 5000 ms. Each pass first waits for the window's polish to finish via QQuickTest::qWaitForPolish, which needs the quicktest header. It then recomputes the centre. I count a pass as still only if the centre is unchanged, shown(target) holds and width and height are positive, and I require three such passes in a row before clicking the final centre. A zero-sized or hidden item then never counts as settled. If it never settles, the assertion fails instead of misclicking. Existing tests should pass unchanged, and flaky ones should become stable.